Several exports lose information. The fixture workbook stores every cell as text, so match numbers, matchdays, goals and attendance cannot be summed or sorted, and dates are not real dates. GIF and low-colour BMP pictures shift the table's colours, and in a GIF a light table colour can wrongly turn transparent. A monochrome BMP can drop coloured marks such as a red score. The outer frame of SVG pictures can lose its edge lines, and PDF pages should fit the picture. I want each export to match what the screen shows, with tests that hold each of these in place.

The current workbook test only reads xl/sharedStrings.xml and checks that "Home Team", "Ajax" and the non-breaking-space "2:1" score are there. It also skips itself without a word when `unzip` is missing, so it can pass without checking anything. Nothing in it looks at the sheet cells, so a workbook that writes every value as a shared string passes. I will fetch parts through one small helper that runs `unzip -p`. An empty sharedStrings part becomes a hard failure, with a message pointing to scripts/install-deps.

On the data side, `FixtureGrid` needs a numeric value for each cell next to its text, plus a flag marking the date column. I plan a `FixtureCellValue` that returns NaN where a number makes no sense: no match number, no matchday, no date, an unplayed match, no attendance, or an unknown stadium capacity. The xlsx writer then writes a plain `<v>` with no t="s" for any value that is not NaN. It gives date cells a style backed by a number format and falls back to the shared string otherwise. The score stays text on purpose, because "2:1" is not a number.

The test should fix match 7, matchday 3, attendance 41250 and the date 17 May 2026, and choose the columns explicitly. It then checks A2, B2 (leg 1), C2, H2, I2 and J2 for exact numeric cells. For D2 it checks for an s=" attribute and a value of 46159, the spreadsheet day count for that date. E2 must stay a shared string, and styles.xml must hold a formatCode. This pins both the values and the styling.

For pictures, the 1-bit BMP path today uses Qt's conversion with ThresholdDither against black and white. That probably lets light colours land on white and drop out of the picture. For 8-bit and GIF output, a generic quantiser can move colours that the table actually uses. My plan is to build the palette from the image itself: count each colour, keep the most frequent up to the limit, break ties by colour value so the file is deterministic, and map any other colour to its nearest entry. A table drawn with plain text has few colours, so every pixel survives exactly. The 1-bit mode instead takes the background colour as an argument and blackens everything else, which is why `BmpBytes` gains a background parameter. GIF transparency should apply only to that background colour, not to every pixel near white.

The colour tests turn on a header colour (#C0DCC0) and a table background (#F0FFF0) and compare each GIF pixel with the plain render made with `RenderGroupTable`. They also check the 8-bit BMP at a header point and a body point. With the table colour switched off, the body must become transparent while the header stays opaque. The monochrome test first asserts that the plain render holds red pixels, then requires black exactly where the plain render is not white.

For vector output, rendering the SVG through QSvgRenderer onto white must leave black at all four edges of the frame. That requires the test target to link Qt Svg, and I still need to check the build for it. The PDF check reads /MediaBox: the width and height must be at least the picture size converted with `ScreenPixelsPerInch`, and the height must be less than one point larger. In other words, the page is rounded up to whole points and no further.